When a sweep is written as Touchstone to stdout against the built-in simulator, the header is missing the line that names the analyzer, the simulator and the calibration. That provenance has to be present so output files record what they were measured on, whatever the source.

In RunSweep, I call s.Close() first and only then build the Provenance with MakeProvenance(s, mode == 1, cal_name, avg). The close is deliberately early, so the relay is off and the port closed before any file writing, which may be slow or fail. The trouble is that closing the session drops the built-in simulator. By the time MakeProvenance asks the session what it measured on, that information is gone, and the header loses the descriptive line ("ZEL standard analyzer, built-in simulator, corrected by a calibration made for this run").

One alternative is to delay s.Close(), but that gives up the safety ordering. Another is to make Close keep simulator state around. Moving the Provenance capture to just before the close is simpler and keeps both properties: the session is still intact when queried, and the instrument is still closed before the files are written. MakeProvenance has to depend only on what it reads at call time. That is probably true, but it still needs a look. The CLI test for "sweep touchstone to stdout" should expect the analyzer line ahead of the instrument, values and averaging lines.